The main window now has a web-blocked state. When no working proxy is left, it writes the web-blocked title into the address label and a "still looking" text into the hiding-info label. The same title replaces the user's own address when a list arrives while the web is blocked. The caption-fit check in every language only tries the hiding and not-hiding texts and a dotted address, so a translation that clips these new texts would pass. The check should cover them too. It should also stop depending on the window's controls being public members.

Today the caption-fit test builds the main window and its dialogs and collects overflows from each of them. It also checks that the minutes field still lies over the blanks in the change-IP checkbox caption. After that it writes the run-time texts into the window's fixed labels and measures them. For `lbHidingInfo` those texts are the formatted hiding message and the not-hiding message. For `lbIP` it is only the widest dotted address, 255.255.255.255. Every control is reached through a member of the form: `form->cbChangeIP`, `form->lbHidingInfo`, `form->lbIP`, `form->lblProgressText`, and in the negative test `form->btnChooseIP`.

The need comes from the presenter. It now reacts to the proxy manager's `webBlocked` signal by calling `ShowWebBlocked` with three texts: `kWebBlockedTitle`, `kStillLooking` and `kWebBlocked`. `OnProxyListLoaded` also passes the blocked title to `ShowListReady` in place of the own address while the manager reports itself blocked. So `lbIP` can hold a translated title that is likely much wider than any address. `lbHidingInfo` gains a third message. I have not checked which label each `ShowWebBlocked` argument lands in; the order of the arguments suggests the title goes to the address and the "still looking" text to the info line. The third text, `kWebBlocked`, is probably a message box body rather than a label, so it does not belong in a label-fit check. I still need to confirm that in the view code.

For `lbHidingInfo` I add one more set-and-measure step after the two existing ones. For `lbIP` I loop over both the address and the blocked title, so the same overflow call covers both and the list stays easy to extend. Each language's file must supply a short enough translation, and a failure then names the language through `GetParam()`.

The sibling main-window test has started fetching controls by object name through a shared `testsupport::child` helper rather than through members. That is probably because the form is moving its widgets out of its public surface. I follow the same pattern here and pull `cbChangeIP`, `edtChangeIPTime`, `lbHidingInfo`, `lbIP` and the progress label by name. In the negative test I fetch `btnChooseIP`, `cbChangeIP` and `edtChangeIPTime` the same way. The test could keep reaching members as long as they exist, but it would break as soon as the form hides them. Looking controls up by object name also ties the test to the names the overflow report already prints, such as "btnChooseIP". I fetch these controls, apart from the progress label, right after `start()` and before the dialogs are built. I assume the helper fails loudly on a missing name or wrong type rather than returning null, and I need to check that in its header. Otherwise a renamed control would crash the test instead of failing it.

There are edge cases. The title text depends on `EngineServices().LangText`. A language without that key would give back the key itself, as the language engine tests show for missing messages, and the key might fit or clip by accident. I accept that here because translation completeness is a separate concern. `problems.removeAll(QString())` still drops the empty results, so the added measurements add nothing when they fit.

The test should pin down that, in every language, the blocked title fits `lbIP` and the "still looking" text fits `lbHidingInfo`, alongside the existing texts. The negative test keeps proving that the measurement can fail, now through controls found by name, for both a too-long button caption and a checkbox caption that no longer leaves room for the minutes field.